When sending a message in the chat messages dialog fails, the typed text is wiped from the input box. The user has to retype it, and nothing tells them the send failed. The dialog should keep the text and show a toast saying the message could not be sent and to try again. There is a second case to handle. If the message itself is stored but a later step fails, such as updating the chat's timestamp, the send should count as done. The input should be cleared and the driver notified, so that pressing send again does not store a duplicate.

Right now the dialog clears the input as soon as a send finishes, even when the Firestore create of the message document has failed. The existing test only checks this weak outcome: with a 503 on "firestore.create", the input ends up empty, nothing is stored, and since everything is read no driver notification is written. The user loses their text and gets no feedback. The fix is to treat the result of the add as the thing that decides success. If the add fails, the text goes back in (or is never cleared) and the toast "Não foi possível enviar a mensagem. Tente novamente." is shown.

The second half is the subtle part. After the add, the send probably commits the chat's last-message time in a separate write. A simpler rule would be to restore the text on any failure in the send sequence. But then, after a stored message plus a failed commit, the user would press send again and create a duplicate. So I want success to mean "the message document exists." A later commit failure should not put the text back, and the driver notification should still go out because a real message is waiting. Whether the commit failure should show a toast is less important, and I'll check how the send code reports it.

The test should pin down both paths in one dialog. First, a single create fault leaves "Vai falhar" in the input, shows the toast, stores nothing, and notifies no one. Then a persistent "firestore.commit" fault: send "Chegou", wait for the second finished send, and click send again on the now-empty input. After settling, the stored texts must be exactly "Chegou", the input must be empty, and exactly one driver notification must exist. The second click also checks that an empty input sends nothing.